The draw-branch rules for placing objects, running repairs and entering capitals are currently part of the editing layer. They should become part of the campaign document layer, so that every edit goes through the document. This test helper still reaches them through the editing headers and namespace, and it needs to follow them.

This test helper includes "editing/draw_branches.hpp". Its give_capitals puts a capital resource on the resource map at two positions, then calls editing::enter_capital for the matching country. The draw branches, enter_capital, place_copy, run_repairs and the stamp helpers are moving under document/ and into the document namespace. Meanwhile the MapEditing host drops set_undo_point, set_redo_point, undo_point_pending and end_stroke in favour of a document() accessor. So the old include path and qualifier stop resolving here. The helper should keep doing the same thing and only refer to the new location.

I'm not adding a forwarding header or a using-declaration in editing. That would keep two homes for the same rules, and the other call sites are being requalified with document:: anyway. Here the fix is the include path plus document::enter_capital. The give_capitals loop and its positions stay as they are. The tests that use this helper should still build and see capitals recorded at (7,3) and (6,4) for countries 4 and 9. Other helpers may still call the removed undo hooks, and those need a look.